The bitmap reader turns away valid 1920×696 8-bit files that are stored top-down (negative height) or that use the old 12-byte core header with 3-byte palette entries. It should accept both. The test bitmap builder in the test support header also has to be able to produce these layouts, and colour masks after the info header, so the reader can be tested against them.

Today the `BmpOptions` struct in this test-support header can only describe a bitmap with a 40-byte-style info header, 4-byte palette entries and rows in bottom-up order. A top-down file can only be faked by setting a negative `height`, and the test that does this expects `WrongSize`. `makeBmp` also never writes the red/green/blue(/alpha) masks that a bit-fields file carries after a 40-byte header. Once the reader accepts these layouts, the tests need files built in each of those shapes. So I am adding a `topDown` flag, a `maskBytes` count, and documenting that `infoHeaderSize = 12` means a core header with 16-bit sizes and 3-byte colours.

For `topDown` I keep `pixelData` in stored order, bottom row first, and let `makeBmp` negate the height and reverse whole rows. That way the same picture bytes work for both orientations, and tests can compare the decoded images directly. Because of that, a top-down file needs whole rows, so a partial row should be an error. The tests should pin down a few cases. Top-down and core files should load. Top-down RLE8 should still be rejected. A negative height in a core header should be a wrong size, because that height is unsigned. There should also be cases for palettes after masks and for a core file whose pixel offset leaves no room for a palette.